The test suite does not build with clang 14. One test has a lambda that uses a structured binding from a range-for loop, and another moves a number onto itself in a way the compiler flags. I want it to build there with the same coverage, including the self-move check.

In ValidatingOperationsRejectEmptyNumbers, the loop unpacks each case into name and op. The error-checking lambda captures by reference and calls op(empty). Clang 14 cannot capture a structured binding in a lambda, so this fails to compile. The fix is to keep the pair itself and use c.first and c.second. An init-capture would also work, but with only one use, plain pair access is simpler. The same clang 14 limit hits a lambda in DesPage::Connect and the benchmark registrations, so those need the same treatment (an init-capture there, and a copied int in the benchmarks).

In CopiesAndMovesKeepTheBytes, d = std::move(d) is probably caught by clang's self-move warning, which likely fails the build if warnings are errors. I still want to test self-move-assignment, so I move through a reference alias to d. The compiler no longer sees it as a self-move, but it is the same operation real code would do. The test should still show that d keeps "120000" afterwards.